Looking up a format's bit-edit controls still goes through a raw kind number (4, 8 or 16). So every caller has to handle an "unknown kind" case that cannot really happen, and one lookup aborts the program on a bad number. The lookups should instead take the window's current format directly, so invalid kinds cannot be expressed.

Today `controls_of(int kind)` calls `find_controls` and calls `std::abort()` if it gets nullptr, on the assumption that kinds always come from the radios. `bit_field_of_width(int kind, int width)` repeats the lookup and returns nullopt for an unknown kind. Callers such as the fill, flip and field-width code read `COMUN.KIND_REAL`, check for nullptr and silently do nothing. The cause is that an int stands in for a format. Since `FORMAT_CONTROLS` has one row per format in the order of FORMATS, I can index it from a `FormatTraits` through `index_of` in an inline header function. That makes the abort and the out-of-line `controls_of` in this file unnecessary.

I'm not keeping a checked lookup by kind, because it would keep the impossible branch alive. `bit_field_of_width` will take a `const FormatControls&` and only search for the width. Nullopt will then mean just "no field of that width". Callers change to `controls_of(current_format())`. `controls_of_radio` and `is_bit_edit` stay as they are. Tests should pin down that each format maps to its own row and that asking for an absent width gives none.